The equation search can only rank and admit candidates by R squared. That favours equations with more coefficients, and there is no way to rank by a measure that also weighs the number of points and coefficients. Users want the search to support such criteria while keeping R squared as one option. The list's entry test, the batched scoring and the one-candidate scoring must still agree bit for bit on which candidates get in and on the values they report. Otherwise the search gives different lists depending on vector width or batching.

Today this test builds an entry test from only a threshold and the scoring denominator. It asks the one-candidate path for a pass/fail and an R squared. For every supported width and every batch size up to the lane count, it checks that each batch lane settles the same way, and that each lane that passes reports a bit-identical R squared. The scoring kernel is moving away from computing R squared and comparing it with a threshold. It now stores the residual sum of squares and lets the entry test decide admission while producing a merit. So R squared is no longer what comes out. A merit that depends on the criterion, the point count and the coefficient count is.

I keep the test's structure and move it onto the new interface. The expected result now holds the full score rather than a single double, and it starts value-initialised. The entry test is built with the R squared criterion and the existing thresholds as the bound, plus the point count and m as the coefficient count. That way the test still covers the admission decisions it covered before. For candidates that pass, I compare both ssRes and merit by their bit patterns. Comparing only the merit could hide a lane whose residual sum drifted but still mapped to the same merit. Comparing only ssRes would miss a mismatch in how the merit is derived.

I still need to check that the batch verdict exposes a per-lane score in place of its R squared array. I also need to check that the R squared merit keeps the old meaning, so the thresholds from 0.0 to 0.995 still split candidates into passes and rule-outs. The unbounded case and the criteria that weigh coefficients are probably worth their own coverage later.